When an ambisonic stream is rotated and the rotation holds still, the renderer still turns every input channel through the intermediate planes on every block. A steady rotation therefore costs as much as a moving one. For the designed speaker decode, a steady rotation should cost what no rotation costs. The output may differ from turning the input only by round-off, and the filter state must carry over across the switch so nothing clicks.

Today the matrix decoder holds direct and shifted gain tables, stored column by column at c * stride, plus all-pass memory in m_PrevIn and m_PrevOut. Process() only ever applies those prepared gains, so any rotation has to be applied to the input beforehand. The all-pass acts the same way on every input, which means it commutes with any fixed mix of inputs. I can therefore multiply each gain column by the turn once (folded column c is the sum over k of column k times turn[k][c]) and feed the unturned input directly. I'll keep the folded tables separate from the originals and repoint m_State.direct and m_State.shifted at them. Recomputing the gains in place would drift under repeated folds and would make undoing a fold lossy.

The memory currently holds the turned input's history. To keep the output continuous it has to be mixed through the inverse when folding and back through the stored turn when unfolding. That is why the caller supplies the inverse, and the renderer inverts with a pivot floor so a near-singular turn is refused instead of folded. Folding again while a fold is already in force first unfolds. A null turn only unfolds. Before Prepare, Fold() does nothing. Prepare clears any fold, and Reset keeps the fold while zeroing the memory. All buffers, including the MixMemory scratch, are sized at Prepare so Fold allocates nothing. The renderer also needs a FoldTurn hook and steady-turn tracking. Tests should check that folded output on x matches unfolded output on turn * x to round-off, both mid-stream with filter memory present and after an unfold.